Opening a PCX picture costs more memory and time than it should. Before building the picture, the decoder unpacks the whole image into a separate buffer as large as every line of every plane together. Large files, and files whose header claims far larger dimensions than the data supports, pay for that buffer on every load. That matters most when the user steps quickly through a folder. Decoding should need only a small working buffer. The output must stay exactly the same, including runs that continue into the next line and files that end early.

Right now `DecodePcx` computes `total` as the bytes per line (`bpl` times `planes`) times `height`. It allocates a zeroed vector `plain` of that size and run-length decodes the whole pixel stream into it in one pass. A byte of `0xC0` or above starts a run of `b & 0x3F` copies of the next byte, clipped to what remains of `total`. Afterwards the raster loop reads each line back from `plain` at `y * line` and converts it according to the format: indexed 8-bit, three-plane RGB, packed 4-bit, or bit planes. So for the length of the decode I hold both the raw planes and the finished raster.

The one-stream decode exists for a reason, and the comment says so. Some writers let a run cross a line boundary, and a naive per-line reader would lose its place. I can keep that property without the big buffer. I decode into a single `row` vector of `line` bytes. When a run overflows the current line, its remaining count and value carry over in `carry` and `carry_value`. At the start of each line, before reading any new byte, I drain whatever run is still pending.

Truncation has to match today's behaviour. At the moment the zero-initialised `plain` leaves every byte past the end of the data as zero. Per line, I memset the rest of the row to zero when `p` reaches `end`. I do the same when a run byte is the last byte, with no value byte after it; the old loop just broke out there. Every later line also hits `p >= end` at once and is zero-filled. A zero-length run (`0xC0` itself) still consumes its value byte and writes nothing, as before. A run that spills past the last line is simply never drained, which matches the old clipping at `total`. The palette trailer logic that pulls `end` back by 769 bytes stays where it is, so the pixel stream still stops before the palette.

I also stop using the `Raster(width, height)` constructor. Instead I set `width` and `height` and size `px` to `width * height` myself. Every pixel is written by the conversion loop anyway. Whether the constructor did any further work that I'd be skipping still needs a look in the raster header.

The format branches stay the same; they read from a `src` pointer into `row` instead of into `plain`. Because `row` always holds exactly one line with all its planes, the offsets for green and blue (`bpl`, `2 * bpl`) and the plane index `k * bpl` still hold. The `std::min` and `std::memset` calls are still needed, so the includes stay. The `total` computation goes, which also means a header with huge dimensions no longer triggers one huge allocation up front. The output raster is still sized from the header, though.

A test should compare the new decoder byte for byte against the old whole-buffer behaviour on several inputs. I want a file whose runs cross line boundaries, including a run that spans more than one full line. I also want one cut off mid-run, one that ends on a bare run byte, and an 8-bit file with a palette trailer. The existing `PcxAgainstMemcpy` check in the test program probably covers part of this, but I'd confirm what it actually exercises.